A callto: link given on the command line is only logged ("not acted on"). Opening such a link should instead ask the user before dialling the number, using the same Call/Cancel question that qomx links already show, with Cancel focused. A web page can hand over any number, so the user has to see it and confirm before any call is placed.

In askBeforeCalling, the qomx handler builds its question inline. It calls MessageWindow::showQuestion with a Cancel button, adds a "Call" button with AcceptRole, names it "callButton", and focuses Cancel. The callto: handler I am adding needs exactly this window: the same buttons, the same object name for tests to find, and Cancel as the default so a stray Enter does not dial. Copying those lines into a second place would let the two questions drift apart, so I am moving the construction into a small shared helper, CallQuestion::ask(title, text). Both handlers call it. The qomx file then no longer needs QPushButton. Its two branches, the plain question and the "Another link took the place…" variant, keep their titles and texts. They just pass them to the helper. The caller still keeps the returned window in m_CallQuestion and connects messageAccepted as before.

The new callto handler also needs its own checks. It should refuse empty numbers, overlong links, and numbers that carry control or direction characters, and it must check that the number is dialable. It should delete any question still open when it is replaced or destroyed. Application has to route the argument into it instead of only logging. A test should confirm that both paths show a window with a "callButton" and that Cancel is focused. It should also confirm that accepting dials the clicked number and cancelling dials nothing.